In point series mode, the panel's Insert, regression and return buttons show no hover help. The rest of that mode does: the graph and the toolbar explain what to do. Each of these three buttons should carry a short tooltip saying what clicking it does, so users can find their way around the panel.

In makePointPanel I set Command4 to auto-default and wire the click handlers for Command4, Command1 and Command3, but none of the buttons gets a tooltip. The point series test already checks that frmGraph's tooltip reads "Click on graph to enter point." and that toolbar button 14 ("gra") shows "Graph Analysis", so these buttons are the missing piece. The simplest fix is to call setToolTip on Command4, Command5 and Command7 right where the panel is built, with fixed QStringLiteral texts. That keeps them next to the other button setup. Setting them on each toggle would need more code and buys nothing, since the texts never change.

The texts are "Click here to insert point into point series.", "Click here to display the regression function." and "Click here to return to Graph Analysis." I'll extend ToggleSwitchesPanelMenusToolbarAndTips so it asserts each button's toolTip() with those exact strings. It should do this after switching into point series mode, next to the existing frmGraph and toolbar checks.